The encrypted file format is hard-wired to one libsodium stream cipher. The upload source and the download decryptor each embed that stream state and header parsing, and the upload source can only seek by replaying its stream from the start. A new format version is wanted, alongside the existing version 1, without breaking files already stored. Uploads should be able to seal in a chosen version, and downloads should read any version. The benchmark should compare the versions.

Right now EncryptingSource holds a secretstream state for the start of the stream and one for its current position, along with the header and associated data. A backward seek copies the start state and replays the stream up to the chunk it needs. FileDecryptor checks the header inline. It verifies the magic, requires the version byte to equal FileCipher::Version, checks the key id, and reads a little-endian chunk size bounded by MaxChunkSize. Then it initialises the pull state and pulls every chunk against its associated data. Because the version check is a strict equality, bumping the version would stop every existing file from opening. I want all of this behind a single per-version ChunkCipher object. forSealing builds one from a version, key, binding and chunk size. forOpening builds one from the header bytes and reports the reason for any failure. The cipher exposes chunkSize, overhead, and open with a final-chunk flag.

Both classes then stop including sodium.h and stop zeroing states themselves, so that cleanup has to move into the cipher. FileDecryptor loses its destructor. EncryptingSource takes a version parameter that defaults to FileCipher::Version, so a seek seals only the chunk it lands in, while version 1 still replays. Tests should confirm that both versions round-trip, including seeks back into the middle. They should confirm that version 1 files still decrypt, and that the WrongKey, NotEncrypted and Damaged results survive the move.